ASCII character tests are duplicated around the codebase. There is an IsAsciiDigit helper, a file-local IsDigit, a local HexDigit, and inline range checks. They should all use one shared set of digit and hex-digit helpers, so behaviour stays consistent and there is one place to maintain.

Right now this parsing file calls IsAsciiDigit in SkipDigits and in the ParseDecimalInt loop. The format-spec parser does the same in ReadNumber and ParseSpec. The settings code defines its own IsDigit, the field-text code has a private HexDigit, and DecimalValue compares against '0' and '9' inline. These are all the same ASCII test written several ways. I'm settling on the shared core/text/ascii.h names IsDigit and HexDigitValue. The callers just switch over, and the local copies get deleted so they don't shadow or collide with the shared ones. Callers need that header included. The two files gaining the include already show that; whether this file and the format parser get it directly or through another header still needs checking.

Behaviour must stay identical. Only '0' through '9' count as digits, and only '0' through '9' and ASCII letters A–F and a–f count as hex digits, with anything else giving -1. A test should pin this down. It should check that characters next to the ranges, like '/', ':', '@', 'G' and 'g', are rejected. It should also check that ParseDecimalInt's clamping to kMin and kMax and ReadNumber's cap at kMaxWidth still hold.